When a flight plan is open and the user then draws a route string, or opens a plan after drawing a route string, it is not clear which route the session flies. The plan and the plotted route can both be left standing. The rule should be that the last route given is the one flown. A route string closes the open plan. A plan opened afterwards replaces the route string. Clear Route closes whichever of the two is showing. The route-string notes should also warn about a long leg between two named points, such as NICSO lying 1023 NM from KJFK.

The route-string command tests check what showRouteString draws and which notes it returns. None of them checks how a route string and an opened plan interact. The session has two sources of route: app.procedure with its routeShown flag, and app.plottedRoute. shownFlightRoute(app) is what gets flown, and it probably still prefers the plan when both are present. So "last given wins" has to hold at each entry point: drawing a route string, opening a dropped plan through MapCommands, and the cmd::ClearRoute command. I am keeping this rule in the session and command paths rather than making shownFlightRoute choose between the two. If the old source is closed whenever a new one arrives, only one ever exists and there is nothing to choose.

The test drives the real entry points, so it needs flightsession.h, mapcommands.h and commandids.h. First it opens the EGPB-EISG plan and records its first ident, since I would rather not hard-code what the plan holds. Next it draws "KJFK MERIT HFD" and expects routeShown to be false and the flown route to start at KJFK. Then it opens the plan again and expects plottedRoute to be empty and the flown route to start at the plan's first point again. Last, it runs Clear Route and expects procedure->shown() to be false and the flown route to be empty. Opening the same plan a second time matters: it checks that reopening really replaces the string rather than being skipped as a plan already known.

Separately, the route-string reader now says when a leg between two named points is long, though not when both ends are positions, because that is ocean flying. The existing NAT test reads "KJFK DCT NICSO NATS …", and the jump from KJFK to NICSO now adds the note "NICSO LIES 1023 NM FROM KJFK". That expected notes string has to change to match, and the same change is needed in the printing-window expectation, while the plot-tool expectation gains its own note, "KJFK LIES 1051 NM FROM JANJO".